The petit-rewind end-to-end test for the recorder ends with a plain Esc. It never checks what happens when a file split is asked for after a rewind, as the recorder's tick does at 30 minutes. After a rewind the recorder should refuse to split: it should show the "<(_ _)>" box saying multi-file recording is impossible and then stop, leaving one AVI and its WAV. The test should prove this. Its check that picture and sound are cut at the same place is also too strict about the sound, so it fails on normal audio latency.

Today the test rewinds, resumes, waits two seconds and calls StopAndTakeAvi. That helper presses ESC and then waits for the finalisation: Video1.avi and Audio1.wav disappear, 録画！ comes back, and the one delivered AVI is returned. The split path after a petit rewind is never exercised. I want the end of this test to send kMenuSplit to the main window instead of Esc. It should wait for the message box, check its title "<(_ _)>" and the text "プチ巻き戻しをしてあるので、複数ファイル録画できません。", and answer it with kIdOk. Then it waits for the same finalisation as after Esc. Finally the output folder must hold exactly two entries, the AVI and its WAV, so a second file from a split that went ahead anyway would fail the test.

So that the waiting is not written twice, I split StopAndTakeAvi. The waiting and fetching move into a new FinishedAvi, and StopAndTakeAvi becomes ESC followed by FinishedAvi. The other tests keep calling StopAndTakeAvi as before. The rest of the test still works on the returned AVI: ExpectJoined at 544×306, then the per-frame colour analysis and the gap measurements. The message box wait gets a generous 30 seconds, since the box shows up from the recorder's own handling.

The gap comparison also needs a look. It currently requires soundGap within 0.1 s of videoGap on either side. But pausing the sound device drops whatever it had captured and not yet delivered when it was stopped, so the silence in the WAV comes out short by that latency. The error is one-sided, so the tolerance should be too. The sound gap must not exceed the video gap by more than 0.05 s, and it may fall up to 0.2 s short. That still catches a cut at another place, which would differ by tenths of a second or whole seconds. I'll put the reason in a comment beside the check. The existing checks that the rewound seconds are gone, and no more than them, stay as they are for both gaps.

Last, the XDND helper header is being renamed to x_drop.h across the tests, so this file's include has to follow. Otherwise it won't build once the old header is gone.